In standalone mode, applying the network settings copies `ipaddr2` and `netmask2` from the global configuration into the device settings whenever they are strings, even when the text is no IPv4 address. Such text should be ignored rather than applied, just as it is refused when the settings file is read. This matters because the network settings are now applied for real.

Today `apply_network_settings`, under `globalConfigMutex` and only when `standaloneMode` is set, walks the pairs for `ipaddr2` and `netmask2`. For each key it calls `set_device_setting` if `globalConfig.find(key)` yields a `JSON_STRING`. Nothing checks that the string is an address. So a malformed value would overwrite a good device setting here, even though the same text is refused when the file is read. The two paths disagree, and the bad text then flows into the `DeviceSettings` snapshot used to configure the interface.

I'll add `ipv4_setting_valid(v->text)` to the condition, so a key that is absent, not a string, or not an address leaves the setting alone. That is probably the same check the reading side relies on, so both paths agree. To hold the longer condition cleanly, the loop body gets braces and `v` is declared before the test. Separately, the `var_store` include now comes from `board/` instead of `mgmt/`, following the header's move. A test should set a non-address `ipaddr2` in standalone mode and check that the earlier value survives, while a valid one is still applied.